The XML test fixture keeps its own scratch-directory and logger plumbing. It makes a temp directory with mkdtemp, deletes it by shelling out to "rm -rf", and swaps the logger's public path and level globals by hand. On teardown it turns every level off rather than restoring the earlier values. The logger state is now a single settings value with accessors, and there is a shared temp-directory helper. This fixture should use both. It should restore exactly the logger state it found, and it should stop calling the shell.

Today ScratchTest::SetUp builds a "metalink_xml_XXXXXX" pattern under platform::tempDirectory() and calls mkdtemp on it. It then saves only MessageLogger::logFilePath, points the log at connector.log in the scratch directory, and switches all four level booleans on. TearDown switches them all off, puts the path back, and removes the directory through std::system with a quoted "rm -rf". That has two problems. The levels are never restored, only forced off, so any state that existed before the test is lost. Cleanup also depends on a shell and on the path containing no quote. On top of that, the logger no longer exposes logFilePath or the enabled flags as public statics. They now live in a Settings value behind settings(), configure(), setLogFile() and setLevels(), so this fixture would no longer compile as written.

I'll hold a testsupport::TempDir member named "metalink_xml" and let it own creation and removal. The other fixtures already use it, and it removes the need for both mkdtemp and the shell call. SetUp asserts that its path is non-empty, so a failed creation stops the test early. It then snapshots MessageLogger::settings() and configures the log file plus all four levels in one call. TearDown simply configures the snapshot back, so it restores whatever was there before, levels included. One detail matters: scratch_ is declared before dir_, so it is constructed before SetUp uses it and outlives TearDown. I'll also route read() to testsupport::readFile, which lets me drop <sstream> and <stdlib.h>. <fstream> stays because logLines() still reads the log directly.

The existing tests in this file should pin this down by still finding their connector.log lines, which exercises the configure call. A useful extra check is that a logger state set before the fixture is identical after TearDown, so restoring cannot quietly regress to forcing everything off.